The harness's "story" mode no longer works with the reworked story pages. The game now shows story pages through a separate page program, and the browse call takes a scenario folder instead of the dialogs. This mode should still open the scenario's first story page in a window inside this process, so the page view can be checked on its own. It should exit with a failure code when the page cannot be located.

Today the "story" branch takes the scenario's first bossUrl, trims it, and calls ui::openBrowse from a zero-delay timer, passing the dialogs. It relies on the old loadable web-view module and on ui::prepareWebEngineEnvironment from browse.h. Both are going away. openBrowse now starts the vexmora-pages program from the install folder and waits for it, or hands web addresses to the player's own browser and returns at once. Calling it here would test the launcher, not the window. So I build the page window directly: ui::storyPageLocation resolves the address against programFolder() and the scenario folder from resolve("Scenario"), and a ui::BrowseWindow built from it is shown. The web engine setup moves to ui::prepareStoryWebEngine in story_view.h. Because the window is no longer run modally from an exec call, the timer is not needed and the window can be shown before the event loop starts.

If the location comes back empty, for example an address outside the scenario's folder, main returns 1 instead of showing nothing. I still need to check what storyPageLocation gives for an http(s) address, since this path has no external-browser fallback. A test should pin down two cases: a page inside the scenario folder opens a window, and a refused address exits with 1.